Screen walks that start straight in town skip character creation, so the player has no face and the portrait shows a placeholder that no real player ever sees. These walks should start with the default face that creation gives. The walk also re-reads and redraws the whole screen at every look, and this is slow enough that the walks should run faster.

Today a walk starts in town through the rig's own start. It never sets the player's portrait, so the game screen's portrait widget has nothing to draw and the picture check reports a placeholder. I'll give the walk its own way to start in town. It calls the rig's start, sets the portrait to the default head, pushes that into the view's portrait, marks the view to redraw everything, and then settles it. The picture check should also leave alone a view that is deliberately blank. A test should pin down that a walk started in town reports no placeholder for the portrait.

DrawAfresh copies the frame buffer into a new vector and builds a new image every time. A walk looks thousands of times, so those allocations cost more than the drawing does. I'll keep members for the shown, fresh and saved images, fill them through a const Grab that reuses their buffers, and have DrawAfresh write into an image passed by reference instead of returning one. The contact sheets can also be written with fast PNG settings.